The branch map benchmarks cover empty, small and very large repositories, with 2,000 and 10,000 branches on one commit or mixed. None of them covers a commit whose message is enormous. A branch tip with a subject tens of megabytes long could make loading the map slow, swell the emitted event, or raise the process's peak memory far more than expected, and today nothing would show it. I want a benchmark for a branch whose tip has a 50 MiB subject, with other refs at the same commit. It should report the time, the git runs, the event size and the peak memory one map adds.

The benchmark file already measures branch-map loads at scale. It resets VmHWM through /proc/self/clear_refs, reads VmRSS before the load, and reports the difference from VmHWM after it. It counts git invocations through CountingRunner and uses manual timing. Every repository it builds has ordinary short commit messages. Because of that, how subjects flow through the provider and into the JSON event has never been stressed. A single pathological commit could be copied per ref or kept whole in the event, and nothing would catch it.

I'll add a new benchmark rather than extend the at-scale one, because the shape is different. It needs one commit and a few refs, not thousands of branches. I'll build the repository with git fast-import, not with commit -m or a message file, because it accepts a 50 MiB message through a data block without going through argv. The import file holds main with that subject and one small file. It then adds two more refs, second and third, reset to main, so three refs share the huge commit. That lets me see whether the subject is duplicated per ref. After the import, git reset --hard populates the work tree. Like the others, the repository is created once under the scratch directory and reused if it exists.

The measurement copies the existing pattern. It calls malloc_trim, writes "5" to clear_refs, and records VmRSS before the load. Then it times loadBranchMap with the default limit of 50 and reads VmHWM afterwards. Encoding the map to JSON happens inside the peak window, after the timer stops. So the peak covers load plus event, which the counter name with_event_peak_MB signals. I also record event_KB, so a failure to truncate the subject shows up as a roughly 50 MiB event.

The header comment listing the scenarios needs a clause for this case. The unit should be milliseconds, since one commit is cheap unless something goes wrong. Running it once is enough, and Iterations(1) keeps it to a single run like the scale benchmark. The numbers to watch are event_KB staying small, peak memory staying close to a single copy of the subject or below, and git_runs not growing with the ref count.